A generator's or watermaker's marker date is kept only as short-date text in the shared settings file. Unlike the engine marker date, it is not stored in each vessel's own log as a real date. These dates should live per vessel in the log, readable as a date, and still be written to the settings file for older versions of the program. Setting only a marker's hours should leave its date alone.

Today `VesselRecord::setMarker` takes the hours and an optional date string. It updates the BoatInfo column and, when the string is non-empty, writes it under the machine's key in the MarkerDates section of the settings file. That is the only place a generator or watermaker date goes. So it is shared rather than per vessel, and it is only the user's formatted text. The engines already do better: `setEngineMarkers` stores a QDate in the log and also writes the text for older versions. A `markerDayColumn` helper already exists, so the log probably has a place for each machine's day.

I'll make `setMarker` set hours only. It is used where the date must not move, such as a deleted run putting the marker back to 0. I'll add a separate setter that takes both a QDate and the text and writes both, the same way the engine path does. Folding a QDate into the optional-argument form would allow calls that set only half of the date. Any caller that passes a date to `setMarker` needs moving to the new setter. The test should check three things: Generator2's day reads back as 2 June 2026 from the log, its settings text is still "6/2/2026", and a dateless call on WaterMaker leaves its date empty.